The client's data connections can only speak plain text, so it cannot reach servers that expect an encrypted session, either from the first byte or after the server agrees to switch mid-conversation. Connections should support both modes, including when they go through a proxy. The server's certificate must be checked. When it fails the check, the user should be able to trust it anyway. If the certificate is refused or the handshake fails, the owner gets an error and the connection closes before any protocol data is sent or read. Reading, writing and statistics must keep working as they do now.

Today the data socket has two layers, the proxy negotiation and Telnet, and the client runs with neither. HandleConnected reports stConnect as soon as the socket is up. ReportProxyOutcome reports it once the proxy has answered. ReadChunk calls Recv straight into the receive buffer, counts what it got as raw statistics, and returns that count so the caller keeps reading. Nothing can sit between the system's bytes and line cutting except the proxy reply and Telnet handling, so there is no place for encryption.

I want the encryption layer to work over memory buffers, not over the socket descriptor. The socket feeds it what Recv returned and sends whatever the layer collects as output. That keeps reads and writes inside the socket's own non-blocking readiness handling. If OpenSSL owned the descriptor, its own reads and writes would pull against write interest and FCanWrite. The TLS start has to come after the proxy is up. So with TlsOnConnect, ReportProxyOutcome starts TLS where it would report stConnect, and HandleConnected does the same on a direct connection.

StartTls builds the layer from the settings, the host part of FHostText and the remote port. It sizes a scratch buffer of 64 KiB so that one Recv can carry several records. Then it runs the handshake. Each step flushes the layer's output and updates write interest. When the handshake is done, I read the verdict from Peer(). If the check failed and the settings provide IsTrusted, the user decides. The owner hears NotifyTls either way. A refused certificate goes through FailTls with CertificateRefused, and a construction or handshake failure goes through FailTls with HandshakeFailed. FailTls drops the layer, sets FDiscardReceived, notifies the error and runs Shutdown, so nothing of the protocol goes out or gets read. Owner items queued during the handshake wait, and clearing FCanWrite makes them go out on the next write readiness. stConnect follows only with TlsOnConnect. After a plain-text StartTls, the connection was already reported.

Receiving has several edge cases. Decrypted bytes can stay inside the layer while the system has nothing more, so ReceiveTls asks the layer first. ReadChunk must then set FShortRead to false and keep reading until the system reports would-block. A read that carries only handshake bytes returns no data, but it still made progress. So ReadChunk has to test "received zero and progress zero" for a peer close, count raw statistics by progress, and return progress. Application data that arrives together with the last handshake message stays in the layer and comes out on the next loop pass. The peer's close_notify makes Read return -1, which I map to zero progress, and that reads as a close. After a failed handshake the handle may already be closed, so ReadChunk must stop when FHandleOpen is false.

For sending, SendTls first flushes earlier output and encrypts new bytes only once that output is gone. That way the output never holds more than one write, and would-block is reported honestly. FlushTls sends until the output is gone or the system would block, and on would-block it clears FCanWrite. Any other error is raised. The constructor also needs to take TlsOnConnect and the settings from the inits, and ConnectTo needs to reset the layer. The header gets StartTls and Encrypted. The owner needs NotifyTls, and the send path probably has to route through SendTls, which still needs a look. The file comment should name TLS as a layer and say when it is used.

Tests should pin down these cases. A direct connection with TLS on connect should report stConnect only after the handshake. A proxy followed by TLS should happen in that order. StartTls after a plain exchange should not report a second stConnect. Data arriving in the same read as the final handshake message should be delivered. A refused certificate should produce error 20002 and a close with nothing sent. A trust callback that accepts should let the session go on. Raw statistics should count the encrypted bytes, and the peer's close_notify should end the connection.